The art tool's output is not the same on every machine. On another CPU, Qt's painter can draw antialiased edges a level or two differently, and the 256-colour icons can then end up with different palettes and outlines, so the regeneration check fails for no real reason. I want output that stays stable, and a test that tolerates only those small edge differences. I also want a 256 px 32-bit icon PNG.

Today each indexed icon comes from the antialiased drawProgramIcon(size). indexedIcon then keeps half-covered edge pixels whole, drops the rest, and reduces the colours to 256. At 48 px an antialiased drawing holds more than 256 colours. Both the reduction and the opaque/transparent cut can turn a one-level painter difference into a different colour or a different outline pixel, and no tolerance can absorb that. So I give drawProgramIcon an IconEdges choice and let indexedIcon take a size and draw with hard edges itself. That is also the classic look of a 256-colour icon. Without coverage, only shadows are part transparent, at alpha 60 or about 100 where two overlap. That is well below the cut at 128, so they are reliably left out, and the qFatal check for colours merging with the key colour should stay quiet. Its message now uses size.

The 32-bit icons and the skin pictures stay antialiased. The header comment has to say that repeat runs give the same bytes only on the same machine, and that the test compares pictures within a tolerance. The package test therefore compares text fields, bit depths and layout exactly, and compares pixels through an image-difference helper. I also write a 256 px true-colour PNG outside the .ico, which stays limited to the twelve images up to 128 px.